Each render pass opens one "Fehler im Script!" message box for every unknown script command it finds. A pass runs after every keystroke, so while someone types a line that contains an unknown command, the boxes keep coming back. They can also take the focus away from the in-place editor while its key event is still being handled.

The errors should appear quietly instead. The affected entries in the credits tree should stand out, and a hover should name the commands they did not understand. The main window should show how many places need fixing. No dialog should open.

Right now `MainWindow::render()` loops over `m_picture.scriptErrors()` and calls `m_dialogs.showMessage(this, kScriptErrorMessage)` once per error. `CreditsTreeModel::data` only answers Display and Edit roles with the node text. Nothing in the tree tells the user where the problem is. The box is the only signal, and it fires from inside a pass triggered by typing. That is where the focus theft comes from: the box opens while the delegate's editor is still processing its key event.

My plan is to put the error state into the tree model. It serves Foreground (red), Decoration (the style's warning icon) and ToolTip roles for marked nodes. The tooltip repeats `kScriptErrorMessage` and adds "Unbekannter Befehl:" or "Unbekannte Befehle:", depending on how many commands there are. The main window gets a `showScriptErrors` that feeds the model and shows a single label with the count in "Stelle"/"Stellen" form, hidden when there are no errors. I considered keying the marks by row path or by absolute node index, but those go stale as soon as rows are inserted or moved before the next pass. So I key a `QHash<const CreditsNode *, QStringList>` by node pointer, which lets a mark follow its node until the next pass replaces it. `ScriptError` carries an absolute `nodeIndex`, so I resolve it through `m_document.nodeAt` when setting the errors.

I don't want to emit a blanket `dataChanged` over the whole model each pass. That would repaint everything after every keystroke and could disturb the open editor. Instead `setScriptErrors` builds the new map, compares it with the old one, and collects the nodes whose command list differs plus the nodes that lost their mark. It then emits `dataChanged` only for those, limited to the three mark roles. Several errors on one node accumulate into one list in order.

Pointer keys bring a hazard. A removed node's address can be reused by a newly allocated node before the next pass, and a stale mark would then attach to it. Worse, the diff in `setScriptErrors` would call `indexOf` on a dangling pointer. So when the document announces `nodesAboutToBeRemoved`, I walk the rows about to go, recursively through their children, and drop their marks before `beginRemoveRows`. The nodes are still alive at that moment. A null parent means the root. On `aboutToBeCleared` I clear the whole map inside the reset.

In `data` I switch to `nodeAt(index)` returning null for invalid indexes and keep other roles empty. The comment in `renderBeforeRemoval` that mentions repeating the box no longer applies, so I trim it. The header needs `ScriptPrefix.h` for `ScriptError`, and the class comment should explain why marks replace the box.

The test should check three things. First, setting errors on a1 (two commands) and B yields dataChanged for exactly a1 and B, the plural and singular tooltips, red foreground on a1, and nothing on a2. Second, a follow-up pass that drops B's error announces only B and clears its tooltip. Third, after removing a1, an empty pass emits no changes, which proves removal took the mark along. I'll run `QAbstractItemModelTester` alongside to catch any bad indexes in the signals.